In the exercise window's answer box, the A key inserts the remainder sign "…" even when Ctrl is held, so Ctrl+A no longer selects all. It also writes into a read-only box. Ctrl+A should select all as it does everywhere else, and a read-only box should take no sign.

Right now the key handling in TfrmRenshu::eventFilter treats any press of Qt::Key_A as the remainder sign. It calls AppendToBox with "…" and swallows the key unless Shift is held. It ignores the other modifiers and never asks whether the box is read-only. That is why Ctrl+A appends the sign instead of selecting, and why a box the learner may not write in still changes. I plan to add the sign only when the box is writable and no Ctrl, Alt or Meta is held. Shift keeps its meaning, where the capital A follows the sign. Any other combination falls through to the line edit's normal handling.

In the widget test, after the box reads "7…0時", Ctrl+A should leave the text unchanged and select all of it. Then, with setReadOnly(true), a plain A should leave the text alone, and the box should be made writable again. I also want to drop the stray QVERIFY(frm) at the end of the later test.